The camera's zoom track cannot show, because the editor's slider needs its track picture blank and that blank picture uses the same name. The camera's zoom track should be visible again, and the editor's tools should still show only the three-part track.

Today addToolRecipes makes "zoomtop.png" as a 2 x 2 picture whose drawer paints nothing and returns true. That gives the platform slider a clear track picture, so only the three-part track shows in the editor. But the camera's zoom track uses the same name, and there it has to be visible. One blank recipe cannot serve both places. Giving the editor a picture under a new name would also work, but the slider gets its track picture names from its callers, so that approach means changing every caller.

So I stop making the blank picture. The slider itself now takes whatever picture it is given for the minimum and maximum track and replaces it with a clear one of the same pixel size and scale. If the named picture is missing, it passes nothing. I drop the "zoomtop.png" recipe and reword the comment to say the slider does the clearing. A test should check two things: the editor slider's track images have the source picture's size and are fully transparent, and "zoomtop.png" is no longer produced by these recipes.